The pipelined freeze path drives its double-buffered chunk loop by hand. It manages the prime, the overlap, the drain, the worker thread that runs the checksums, the pinned buffer pair and the stream pair, and it builds its own error wrappers. The restore side repeats much of the same machinery in its own form. Freeze should run on the same shared chunk-loop, staging and error-wrapping pieces as the other staging pipelines. Its output, its checksum overlap and its error and commit behaviour must stay as they are, so that fixes to the loop land in one place.

Today freeze_pipelined_to_file builds a FreezeRun that knows the chunk geometry through its own chunk_start and chunk_end. It acquires a BufferPair and a StreamPair, then runs the loop inline. It primes chunk 0 and syncs its stream. For each later index it prepares the current buffer, finishes the previous one and syncs the current stream. At the end it finishes the last chunk. finish_chunk starts a jthread through try_start_worker to fold the CRCs while the host writes the chunk, falls back to folding inline when no worker starts, and rethrows any exception the fold captured. The file also has local io_err and backend_err helpers, and layout_overflow spells the nested FreezeError out in full.

The loop is the kind of thing that gets duplicated and then drifts. The restore file already has its own StagedRange with the same chunk arithmetic, plus its own backend_error wrapper. So I want one generic run_chunk_loop that owns the prime, overlap and drain, the buffer reuse rule and the checksum worker. I also want ChunkRange in chunk_geometry.h for the arithmetic, and io_err, backend_err and snapshot_err templates in error_wrap.h so each path stops writing its own wrappers.

FreezeRun then becomes a policy object. It declares Error = FreezeError, kFill = ChunkFill::Device and kChecksums = true. It gets a queue(k) step that copies any prelude overlap into the buffer and queues dump_chunk on staging_.stream(k). It gets a host(k) step that does the aligned direct write with the EINVAL fallback to the buffered descriptor. It gets a check(k) step that accumulates the CRCs, and a check_failed that rethrows. Because the staging buffers and streams sit behind Staging, queue, host and check only take k, and they look up buffer and geometry themselves. The crcs vector moves into FreezeRun, and the caller reads it through crcs() once the loop is done. I'm choosing this shape over passing buffers into each step because the loop then never has to know what a freeze or a restore does with a chunk.

The edge cases are the ones the old code handled by hand. The final chunk may be short: ChunkRange's chunk_len takes the min, and host zero-pads up to round_up_4096(len) only when that still fits in chunk_size, otherwise it writes through the buffered file. The padding goes past len while check reads [start, end) of the same buffer at the same time, so the two still touch disjoint bytes; I'll keep the comment that says so. dump_cursor_ is used only by the calling thread, while crc_cursor_ is now used by one check at a time. That relies on run_chunk_loop never overlapping two checks, which I need to make sure it guarantees. num_chunks comes from range_{0, total_file_size, chunk_size}, matching the old ceiling division.

The rest of the function only changes its plumbing. Staging::create with StagingMemory::Pinned replaces acquire_pinned_bufs and StreamPair::create. Staging::commit replaces streams.destroy plus release_pinned_bufs, and it runs after guard.disarm as before, so a stream that cannot be destroyed still fails the call after the snapshot is in place. file_direct and file_buffered become direct_file and buffered_file for readability. The empty namespace split is merged. The stream_pair.h and worker_thread.h includes go.

Tests should pin down the parts that must not move. A freeze should produce byte-identical snapshots and region CRCs across chunk counts of one, two, many, and a short final chunk, with and without direct I/O. A checksum step that throws should still propagate out of the call. A backend failure during queue should surface as FreezeError::Backend, a write failure as FreezeError::Snapshot, and the temp file should be removed on each of these paths.